The DSP simulator runs the multiply-accumulate benchmark slower than it should. Every DAU instruction re-extracts and re-validates all of its fields each time it executes, even inside tight loops that run the same few words millions of times. Simulated throughput should improve. Self-modifying code and host writes into code must still take effect at the next fetch of that address.

Right now ExecuteDau takes the fetched word and pulls out the multiplicand, negate, sign, Z-reverse and accumulator fields. It resolves the three operands with ResolveOperands and checks ValidSource, ValidResult, the per-format multiplicand limits and group 15, and it does all of this on every execution. In a DSP inner loop the same handful of words repeats, so this work is mostly wasted. I want to decode a word once and reuse the result. Keying the reuse by address would break the header's promise that writes into code take effect at the next fetch, and then every write would need invalidation. So I key it by the word's value instead. Each fetch still reads memory, and a cached entry can never go stale because identical words decode identically.

The cache is a small direct-mapped table of 256 entries, indexed by a hash that mixes bits of the word (word ^ word>>9 ^ word>>19), and it is refilled whenever the stored word differs from the one being executed. A filled flag covers the zero word. Validity is cached too, so an illegal word still goes to Illegal on every execution. To keep DauDecoded private to the DAU source, the header only forward-declares it and holds a unique_ptr to an array. That means DspCore's constructor and destructor move into that source file, where the type is complete. OperandCode moves out of the anonymous namespace so the struct can hold it. Tests should check that rewriting a DAU word in memory changes behaviour at the next fetch, and that two distinct words which hash to the same slot both execute correctly. The benchmark now reports the best of several rounds so that its figures are steadier.